The window's file list and the command-line tool each keep their own copy of the supported-extension list and their own admission test. The two can drift apart, and the same path could then be admitted by one and rejected by the other. Both should follow a single shared rule.

Today the header declares kSupportedExtensions and FileExtension, and IsSupportedFile in this file takes the extension after the last dot of the file name, lower-cases it, and checks whether it occurs as a substring of the joined pattern list. The CLI's IsAdmitted does the same with std::string, using its own constexpr copy of the 23 patterns and its own fileNamePart and ASCII lower-casing. Two copies of the list and two implementations will drift. I'm moving the rule into a shared app/job/admission.h that both sides include. The window's QString IsSupportedFile then just converts with toStdString and forwards, and IsAdmitted forwards too. I drop kSupportedExtensions and FileExtension from this header rather than keep them as wrappers, so any remaining callers still need a look.

The substring quirk must carry over unchanged: ".jpe" and ".p" pass, ".tiff", ".txt" and dotless names fail. A test should pin those cases against both entry points. The QString overload has the same name as the shared one, so I need to check overload resolution, especially for string-literal arguments. Non-ASCII paths going through toStdString should also be checked, although only the extension is lower-cased.